The image browser's file list must show only entries that are regular files once symbolic links are followed. Today, links to devices such as /dev/zero or /dev/null, links to a FIFO, and dangling links can probably end up in the list. Opening one of them can hang or read forever. A link to a real image should still be listed and shown like any other file.

Right now `SetFileListPath` builds its list with `dir.entryInfoList(QDir::Files, QDir::Name | QDir::IgnoreCase)`. It trusts Qt's notion of "Files" for symlinks. I'm not confident that this excludes every link whose target is a character device, a FIFO, or nothing at all. Any of those reaching `fileInfos_` means the thumbnail grid later tries to read it. A FIFO with no writer blocks, and /dev/zero never ends. I want the listing to decide explicitly, after following the link, whether the target is a regular file. I'm moving that into one place, `folder_listing::ListFiles(path)`, rather than adding filter flags inline. The rule then gets stated once. It must also keep the current case-insensitive name order, so the visible order doesn't change.

The test builds a folder with a real PNG `a.png` and a link `b-link.png` to it. It also holds links `x.jpg` and `y.jpg` to /dev/zero and /dev/null, a FIFO made with `mkfifo` plus a link `z-pipe.jpg` to it, and a dangling `broken.png`. The FIFO itself is dot-named so it stays out of the expected result. The test pins the list widget's texts to exactly "a.png" and "b-link.png". It requires `lstFileNames` to match that, and checks that both grid cells really decoded the red image, so the followed link is read and not just named. The test file probably needs the POSIX header for `mkfifo`.